Recordings made with the record command do not capture the sensor's own aiming calibration, that is, the centre point and the distance. Replaying them, and computing the points, therefore cannot reliably use the geometry the sensor was actually calibrated with. The points and the replay should be based on the sensor's own centre and distance. When the sensor does not report one or both of these, a fallback has to be assumed. The user should be told on stderr, the recording should note it, and the JSON summary should report whether the calibration came from the sensor or was assumed.

Right now `HeaderOf` builds the `TRecordHeader` field by field from the `TToolSensor`. It copies the transport, the protocol version, the firmware and hardware versions, the serial, the model and the driver version, then stamps `StartTimeMs`. Nothing about aiming goes into the header. The sensor is also not told which centre and distance to use, so the points computed during recording and whatever a replayer reconstructs can disagree. The cause is that the calibration is never read, never applied and never persisted.

Rather than grow `HeaderOf` with more hand-copied fields, I mean to take the header from a shared `SensorRecordHeader(s, s.IsWinUsb(), aiming)` in the Aiming code and keep only the start-time stamp here. Other tools that write or check headers probably need the same sensor-to-header mapping, so one place keeps them from drifting. I still need to confirm that `SensorRecordHeader` fills in everything the old code did. That covers transport from the WinUsb flag, both protocol fields, FW/HW versions, serial, model and driver version. In `RunRecord`, before the header is encoded, I read `SensorAiming(*sensor)` and call `ApplyAiming` so live point computation uses the same values the header will carry. I then derive `AssumedText` from whether `CenterSource` or `DistanceSource` is `TRecordSource::Assumed`.

Edge cases: either source alone may be assumed, or both, or neither. `AssumedText` has to describe each combination, and an empty string must mean nothing was assumed. I store the result in a new `TRecordingState::AimingAssumed` field, because `PrintSummary` is given the options and the state, not the aiming. The JSON summary then gets `"calibration"` set to `"sensor"` or `"assumed"`. The stderr note is printed only when the text is non-empty, so normal runs stay quiet. Aiming is applied before the header write, so a write failure still exits the way it does now. The header shape probably changes in RecordFormat, and the encoder and decoder have to round-trip the new aiming fields. Readers of older files still need a look.

Tests should check several things. A sensor that reports both values gives `"calibration": "sensor"`, no note, and a header whose aiming fields match. Missing centre, missing distance and both missing each give the expected note text and `"assumed"`. Decoding the written header returns the same `TRecordAiming`, including its sources.